Network values such as the own pool, network id and code, fax suffix and file-begin label are read only once, at first login. If someone edits them in the network settings dialog, the running session keeps the old values until restart. Edited network settings should take effect at once.

Right now TLoginHandler::loadFirstLogin reads the network row straight from m_dm->qryNetwork. It sets user.QV_Pool_ID, NetworkID, NetworkCode, FaxSuffix and FileBeginLabel with the same integer and text helpers it uses for qryUserInfo. Nothing else fills these fields, so a change made in the settings dialog never reaches qvUser() during the current run. I move the assignments onto TdmMain as TakeNetworkSettings, so the same code can run again. ReadNetworkSettings refreshes qryNetwork and then calls it. The login path then uses the data module's function in place of its own copy.

The data module's lambdas guard against an inactive or empty query and a missing field. A null or missing integer gives 0, and a missing text field gives an empty string. I still need to check that this matches what the login helpers return for those cases. ReadNetworkSettings does nothing if qryNetwork is not active. The settings dialog probably still has to call ReadNetworkSettings after it saves. A test should check two things: that an edited fax suffix or pool shows in qvUser() right after saving, and that an empty network row gives zeros and empty strings.